The document core still knows about every view the UI layer opens: it holds a fixed enumeration of all view kinds, and it keeps a field for the coordinate table's equatorial/horizontal mode. Adding or removing a view therefore means editing the document header. The core should stay ignorant of specific views. Each UI part should declare its own view kinds and keep its own per-document state, so views can evolve without touching the document.

Right now ChartDocument declares `enum class DocView` with about thirty entries ending in kCount. It sizes its open-view counters as an array indexed by that enum. ViewCommandOptions carries `std::optional<DocView> exclusive`, and `coordinateMode` is a plain int field set by the coordinate-table command. The command-registration code in this file includes document/view_kinds.h and refers to DocView::Bindhu and DocView::Sabian. All of this ties the document layer to the view catalogue.

My plan is to give the document a generic DocViewKind, declared in document/doc_view_kind.h, and to move the concrete kinds into views/ui/view_kinds.h as objects like kDocViewBindhu. Counters then key off the kind's identity: ViewOpened, ViewClosed, IsViewOpen and OpenCount take `const DocViewKind&`. The exclusive option becomes a pointer, with nullptr meaning "not exclusive", which replaces the optional and needs no sentinel. A pointer is also cheap and copyable inside designated initialisers.

For the coordinate mode I would rather not keep a view-specific int on the document. A typed per-part state slot, `document.PartState<CoordinateTableChoice>()`, lets the coordinate view own its mode. The <typeindex>/<map> includes support that.

This file just switches its include and uses `&kDocViewBindhu`/`&kDocViewSabian`. It writes the mode through PartState, keeping 4 for horizontal and 3 otherwise. Every view constructor and the shell tests have to move to the new constants. The tests should pin down that opening and closing a Bindhu view moves OpenCount between 1 and 0, that the exclusive command disables and re-enables, and that an unpaired close cannot push the counter below zero.